The monthly tax menu cannot open two of its forms yet. These are the MABEV data-supply form and the vocational-training (szakképzési) data-supply form. Asking for them by their form names finds nothing, so users cannot reach those monthly returns from the application.

The form registry is a map from form class names, such as "TMABadatszForm" or "TMABOSZosszesitesForm", to factories built with Make<T>(). A lookup by name only succeeds for entries in that map. The two new monthly forms, TMABEVadatszForm and TMABadatszSzakkepzesiForm, live in their own headers under tax/monthly, so opening them fails until both the include and the map entry exist. I add the headers in alphabetical order next to the other monthly includes. I add the entries beside TMABadatszForm, since they share the same MAB frame.

The shared MAB frame now creates the second progress bar only when its description asks for more than one. I still need to check that neither new form touches ProgressBar2 without setting haladas to 2, because otherwise it would be null. The name strings must match what the menu passes exactly, since a typo fails silently. A test should open each name through Forms() and check that the factory builds a dialog.